The server refuses an IV half written as a negative JSON integer, while the app accepts it as the half's 64-bit two's-complement bits. A signed 64-bit integer is how many writers hold a half at or above 2^63, so such a configuration works in the app but the server refuses to load it. The server should read each half exactly as the app does. Text "-1", fractions and null should still be refused, and the refusal message should say which forms are accepted.

Today readHalf takes an unsigned JSON integer as it is, or text that is exactly "0x" with hexadecimal digits or plain decimal digits. Anything else yields nothing. A negative JSON integer is not unsigned and not a string, so it is refused. The app reads the same value as two's-complement bits. That breaks the rule the existing test states: the server and the app must read the halves alike, or the two decrypt apart.

The fix is a branch after the unsigned check: if the value is an integer, take it as std::int64_t and cast it to std::uint64_t. Because the unsigned case is handled first, only negative integers reach this branch. Floats fail is_number_integer, so -0.5 is still refused. Null is still refused too. Text stays strict: "-1" and " -1" are still rejected, matching the app's reading of text. The error message in load should list the accepted integer range, -9223372036854775808 to 18446744073709551615, along with the decimal and "0x" text forms, so an operator can see what is allowed.

The test's Case currently holds a const char*. It should hold an nlohmann::json value so the cases can mix text and numbers, and SCOPED_TRACE should print value.dump(). The cases should pin down that 18364758544493064720 as an unsigned integer and -81985529216486896 as a signed one both give 0xfedcba9876543210. They should also check that -1 gives all ones, that -0.5 and null are refused, and that all the existing text cases keep their results. The test name should change, since halves are no longer only text.